The image control ignores two things users expect. Right-clicking it never opens the popup menu the host assigns, so its commands cannot be reached from the picture. The contrast, intensity and gamma settings never change what is painted, and they are not passed on to the bitmap. The menu should open at the click, and the shown picture should reflect the adjustments.

Right now composeFrame works out the source rectangle and draws the picture untouched. fPaintContrast, fPaintIntensity and fPaintGamma are stored but never used there. I want the settings to travel with the bitmap: when fHasImage is set, I pass them to the engine through PX_SetPaintContrast, PX_SetPaintIntensity and PX_SetPaintGamma. For the screen, I don't adjust the whole image on every paint. I copy only the visible part, source.toAlignedRect() intersected with picture.rect(), and apply applyPaintAdjustments to that copy. Then I translate source by the part's top-left so it points into the copy. If paintAdjusted says nothing differs from neutral, or the part is empty, drawing stays as it is now. The underlying image is never changed.

For the menu, the header keeps fPopupMenu as a QPointer<QMenu>, so a menu deleted by its owner turns null on its own. I override contextMenuEvent. With no menu it falls back to QWidget's handling; otherwise it accepts the event and pops the menu at the global position. The header also needs the override declared and QMenu included, and the source file needs QContextMenuEvent and QMenu included. A test should send a context-menu event and check that it is accepted and the menu is visible. It should then delete the menu, check that PopupMenu() returns null, and send a second event, which must not crash. A test for the adjustments should probably confirm that the painted pixels change while the stored image stays the same.